The string grid mishandles wheel input. A sideways wheel tilt or a horizontal touchpad swipe moves the current row as if the wheel had turned vertically. A wheel event with no rotation at all, such as the start or end of a touchpad gesture, is consumed by the grid instead of reaching its parent. Only vertical rotation should move rows, and everything else should go to the parent. The extended grid's wheel handling should also count fine-wheel steps into whole notches, the same way the base grid does.

Right now wheelEvent reads angleDelta().y() and, when that is zero, uses x() in its place. So a horizontal tilt or swipe becomes a vertical row move. A zero delta in both axes is still passed to wmMouseWheel and accepted. My fix uses only the y delta. When y is zero, I ignore the event and return, so Qt propagates it to the parent. The alternative is to keep the x fallback and filter it further down. That would still accept the event, and the parent would never see it.

The notch counting lives inline in doMouseWheel. It adds to m_wheelAccumulator and loops while its absolute value is at least WHEEL_DELTA. The extended grid's wmMouseWheel needs the same sum so that a fine wheel's small steps add up. It should move by the number of notches completed and do nothing when a step completes none. I move the accumulation into TakeWheelNotches. It returns signed whole notches, negative towards the user, and keeps the remainder; integer division truncates toward zero, which gives the same remainder as the old loop. doMouseWheel then runs that many steps down or up. The header comment and declaration need updating. Tests should check that deltas of (±120, 0) and (0, 0) leave the current row unchanged. They should also check that eight steps of 15 make exactly one notch, and that Ctrl with no rotation zooms nothing.